KVTRadMlibConfFileSectionParse is a C entry point, but a C++ exception thrown while it parses a section (for example a bad_alloc while building a value) can escape into C callers. That is undefined behaviour and can take the host down. The function should report such a failure with its ordinary error return instead.

Right now KVTRadMlibConfFileSectionParse sits inside the extern "C" block. It walks the CONF_PARSER table row by row, looks each name up with aaad_conf_get, stores values into base, and returns 0. All of that is C++ work: std::string members on the section, conversions, logging. Any of it can throw, and nothing catches the exception before it crosses into C callers. Sibling entry points are being wrapped in aaad::c_call from c_api.h, so I'll use the same approach here for consistency.

Plan: close the extern "C" block and move the current body, unchanged, into a section_parse function in an anonymous namespace. Then reopen extern "C" and make the exported function a thin wrapper: aaad::c_call(-1, ...). A thrown exception then becomes -1, which callers already treat as failure because they check "< 0". I'm wrapping the whole call rather than putting try blocks inside the loop, which keeps the parsing logic untouched. I need to include c_api.h. A test should make parsing throw and check that the function returns -1, and that normal tables still return 0.